When a picture is saved, the save dialog offers several picture formats, but the choice of filter gets lost. Only the typed path comes back, so a user who picks a format filter and types a name without an extension does not get a file in that format. The dialog should also open on a chosen filter. Saving should follow the filter the user picked, and the overwrite prompt should ask about the file that will really be written.

Right now the Dialogs interface has SaveFileName return only an optional QString. The Qt implementation sets the name filters and a single default suffix taken from defaultExt, then returns selectedFiles().first(). Which filter was selected is thrown away, and the suffix never follows it. So the sync-picture save can only go by the file name and always writes a metafile. I mean to widen the return value to a small struct that holds the file name and the chosen filter index, counted from 1 in the same style as the filter string. I also want to add a filterIndex to SaveDialogRequest so callers can choose which filter shows first. A bare pair would have been possible, but named fields are clearer to read.

Every Dialogs implementation has to be updated: the Qt one, the scripted test double and the no-op stub. In the Qt dialog, an index that is out of range should fall back to the first filter. The default suffix should follow whichever filter is selected, and only when that filter names exactly one extension. If the selected filter can't be found, the returned index should fall back to the one the dialog opened with. The test double needs a way to script a filter choice. When no filter is scripted, it should echo the request's filterIndex. Tests should check that the index comes back to the caller, that cancel still gives nullopt, and that the picture save picks its format from the filter when the name has no extension.